The intro now falls back through a ladder of contexts when OpenGL 3.3 core is missing. On Windows under Wine it can come down to OpenGL 2.1, since Wine's WGL makes no ES contexts. The Wine failure test still assumes 3.3 is the floor. It simulates a driver with OpenGL 3.0, which can now start, and it expects the old single-context ERROR line. The test should instead show a driver the ladder cannot use at all, with OpenGL 2.0 and no ES. It should check that the new ERROR line, which names every rung tried and why each failed, still reaches the reader.

Today the test's GL case sets MESA_GL_VERSION_OVERRIDE to 3.0. It expects the line "ERROR: GLFW: Failed to create the window with an OpenGL 3.3 core context: WGL: Failed to create OpenGL context". That line goes to a file, or through a message box when no console is attached. With the ladder in place, a 3.0 driver probably reaches the 2.1 rung and the intro runs, so the case no longer fails the way the test needs. I have to push the fake driver below every rung Wine can reach.

So the override drops to 2.0. I also set MESA_GLSL_VERSION_OVERRIDE to 110, so the shading language version matches and 2.1 is refused as well as 3.3. The ES rungs fail on their own under Wine, because WGL lacks the ES profile extension. The header comment needs rewording to say the driver has OpenGL 2.0 and no OpenGL ES, and to say why ES is missing. The struct comment's "3.0 at most" becomes "2.0 at most".

The expected line changes to the ladder's summary: "ERROR: GL: No OpenGL context could be made:". After the colon come the four rungs in order, 3.3 core, ES 3.0, 2.1 and ES 2.0, each with GLFW's WGL reason in parentheses, separated by semicolons. The two GL case names stop mentioning 3.3 and become NoUsableContextToAFile and NoUsableContextAndNoConsole. The sound-device cases stay as they are, and so does the rest of the test's structure.

The message-box check needs the most care. It looks for the Wine trace "trace:msgbox:MSGBOX_OnInit L\"<line>\"". The new line is long, and Wine's msgbox trace shortens long text, adding "..." at roughly 290 characters. An exact match with the closing quote would then fail even though the box shows the full text. I could trim the line to fit, but the line is what users see, and the test exists to check it, not to shape it. I could also parse Wine's exact cut-off rule, but that ties the test to Wine internals I can only estimate. Instead I set kTracedChars to 250, safely below the cut. For lines longer than that, I match only the first 250 characters after the trace prefix, without the closing quote. Shorter lines keep the exact match with the quote, so the no-device case stays strict. Those 250 characters still contain the whole prefix and the first rungs, which is enough to show the box carries the ladder's line and not some other text.

The file output case still compares the full line exactly, so it pins down the complete text, including the ES 2.0 reason at the end. Between the two cases, both the wording and the routing are covered.

What the test must establish is unchanged. The exit status is 1. On a console-less run the box is still open and waits until the Return key dismisses it. The ERROR line, now naming every rung, reaches whoever reads the output. Related tests elsewhere cover the rungs that do succeed, such as 2.1 under Wine for capture, so this test stays focused on the case where no rung works.